When the menu is started with a program-folder or start-screen variable set in its environment, those values reach every program the menu launches. Another menu of the disc, kept in a folder of its own, then reads the first menu's folder and opens on its screen instead of its own first screen. The variables should speak only to the menu they were set for.

Today RunStartup reads kProgramDirVariable early to choose the base paths. It reads kStartScreenVariable much later, after codecs are installed, when it computes StartScreen. Neither variable is ever cleared, so any child process inherits both. A second menu launched from the first then resolves its paths from the parent's folder and starts on the parent's screen. The fix is to read both values once, near the top, and then unsetenv them before anything is launched. Because the start screen is needed after that point, I copy its value into a std::string and pass its c_str() to StartScreenFromVariable later. A null pointer becomes an empty string, which I expect StartScreenFromVariable to handle like an absent value, but that still needs a check. Clearing inside each launch site would be more scattered and easy to miss.

The test sets both variables in the environment, with the start screen at "2", and runs startup. It asserts that the outcome is Menu and that getenv returns nullptr for both names afterwards. It also asserts that StartScreen is 1. I should confirm whether that expectation fits the two-screen description, since the existing start-screen test suggests a valid "2" would be honoured.